A report template or prepared report with many ordinary photographs loses pictures today. All pictures of one file share a single cap of 100 million pixels, so after about eight 12-megapixel camera shots the rest are dropped with a "Pictures left out" error. That is wrong for normal reports with plenty of photos. The cap should apply to each picture on its own. Only a picture whose header declares an absurd size, such as a decompression bomb, should be left out before decoding. Every reasonable photograph should be kept, however many the file holds.

Right now TrepImagePixelBudget::Take reads each picture's declared width and height with gfx::ImageSize. It keys every distinct byte string in an unordered_set so a repeat counts once, and it refuses once FPixels plus the new picture would pass MaxReportImagePixels. The total is the real problem. The pictures are held as their files' bytes, which the file's own limits already bound, and they are decoded a page at a time. What stays decoded is bounded separately by MaxKeptPicturePixels and the pixel budget, so a per-file sum protects nothing that isn't already covered. What still needs guarding is a single picture whose header claims something huge.

So I'll rename the constant to MaxReportPicturePixels, keep it at 100,000,000, and compare each picture's W×H against it alone. The dedup set goes away. It only existed so repeats wouldn't eat the total, and keeping a copy of every picture's bytes as a key was wasteful anyway. FRefused becomes an FLeftOut counter. The first refusal since Reset still adds exactly one error line, but now it names the offending picture's dimensions and the per-picture limit. LeftOut() exposes how many pictures were dropped. Pixels() stays, and it now counts a repeated picture each time it appears. Headers that report no size still pass, as before. In the implementation I'll add a static_assert that MaxReportPicturePixels fits within gfx::kMaxImagePixels, so a kept picture can always be decoded. The prepared-report comment on FImagePixels should say "checks" rather than "counts".

The test should build a file with forty 12 MP photos, a repeat, a 50 MP shot, and two oversized headers placed among the normal pictures, with a normal picture after the last one. It should then pin down four things: every normal photo is kept, including the ones after a refusal; both oversized pictures are dropped undecoded; exactly one error line appears; and Pixels() equals the sum of the kept pictures.